When I use Resume All on a list with many paused downloads, every paused record gets a downloader built and started at once, even though only as many as the simultaneous-download limit may run. Records past the limit contact their servers, open their part files and start pinging before they are paused again and queued. With dozens or thousands of records this wastes connections and disk work. Records past the limit should simply be marked Queued, touching nothing. They should start in list order as running downloads stop, and Pause All should still stop them all.

Right now AddDownload builds and starts a downloader for every record it is given. The limit is only checked later, in TryToStartDownload. When MaxSimultaneousDownloads() is less than NumberOfDownloading(), it removes the downloader, pauses it, resets the retry timer, and marks the record StatusQueued with StateQueuedByLimit. Then it saves the record, updates its row and lets the forms be freed. So each record over the limit still makes its file-size request, opens its part files and starts its pings before it is thrown away. Resume All calls AddDownload for each paused record in list order, so this cost grows with the length of the list.

I want AddDownload to decide before it builds anything. Just after the retry timer is reset, a record that already has a LocalFileName goes straight to the queue when NumberOfDownloading() >= MaxSimultaneousDownloads(), and AddDownload returns. The queue starts it later with a fresh downloader. I require a known target because a record without one still has to go through target selection, so it keeps the existing path. The late check in TryToStartDownload stays as a backstop for downloads that reach it by other routes. Its queueing steps and the early return share one routine, Enqueue: add the record to the list, set Queued and state 14, save it, refresh the row. The repeated "append if not already listed" code, used in TryToStartDownload and FileInfoSchedule, becomes List. FLoadListing.reset() moves after the early return, so a queued record does not throw away the load listing it didn't use.

A queued record has no downloader, so its row gets filled from the bytes on disk. That means a listing of the partial-downloads folder for every row. To avoid thousands of listings, ResumeAll and PauseAll each hold one shared listing for the whole command. A scoped TOneListing in the download list installs it and restores the earlier one when it goes out of scope, and PopulateGrid uses the same helper instead of its own setup and cleanup.

A test should mix many paused records with done ones and set a small limit. After Resume All, the first "limit" records in list order should have downloaders, and only their URLs should have been requested. Every later record should have no downloader and show Queued in memory, in its row and in its saved file. Pausing a running record should start the next one in order, and that one should then ask its server. Pause All should stop everything.